The main window class owns every piece of the start menu directly: the menu panel, its frame images, the four list boxes (tests, durations, points, programs), the two scroll thumbs, and the go, help, settings, detail, load and exit buttons. Menu layout, enabling, cursor setup, selection clearing and the close-the-volume-pop-up-on-click wiring are spread across several of its source files. This makes the class hard to follow, and any change to the menu touches many places. The menu should become one self-contained component that the main window only shows, hides, enables and queries, with the same behaviour as today.

Right now THaupt reaches straight into the menu's parts everywhere. Lists() builds a MenuLists from m_testList, m_dauerList, m_punkteList and m_programmList. LayoutThumbs() sets the visibility of m_regler1 and m_regler2 from the Max() of the test and program lists. EnableMenuControls() loops over nine controls by hand. StopTest() deselects every item in all four lists and invalidates them. The run flow, the timer's end-of-run path and the abort path call m_menuePanel->Show, Hide, SetEnabled and Invalidate, and TestRunning() checks m_menuePanel->Visible(). BuildMenu creates all of these, and BuildSettingsAndHelp adds the mouse-down hooks that hide the settings volume pop-up.

The problem is that this knowledge is scattered. Nothing groups the menu's controls, so a new button means updating the cursor list in CreateStep, the enable list in EnableMenuControls, and probably the public accessors tests use. I want a TMenu that owns the panel and its children and exposes intent-level operations: Lists(), LayoutThumbs(), EnableControls(bool), ClearSelection(), SetHandCursor(), and the usual Show/Hide/SetEnabled/Invalidate/Visible/SetBounds. In this file each call site then becomes a one-line delegation to m_menue. For example, EnableMenuControls keeps its own UpdateSuspendButtons() call, because the suspend buttons are not part of the menu.

I could keep the raw members and only add helper functions on THaupt. That would not shorten the public surface, and the panel would still be a bare app::Panel that anyone can poke. Moving ownership into a class is the real fix. Where THaupt still needs a specific control, it can go through accessors on the menu. PlaceSettings needs SettingsButton(), and HelpIndexLines needs TestListBox() and ProgrammListBox().

There are some details to keep exactly. EnableControls must cover the same nine controls as today. The load button is not in that list, but it does get the hand cursor, so SetHandCursor must include it alongside the others. ClearSelection must invalidate each list after deselecting, as StopTest does now. The list callbacks (select, deselect, double-click to Go) and the settings and help button clicks still have to reach THaupt, probably through callbacks the menu exposes. The menu's background, frames and thumbs must still call HideSettingsVolume on mouse-down. On a thumb, the hook must still chain to the thumb's previous OnMouseDown. The menu must start hidden until start-up finishes, as the old panel did.

Elsewhere, BuildMenu shrinks to constructing the menu and wiring it up. CreateStep drops the menu controls from its cursor list and calls m_menue->SetHandCursor. The header replaces the many accessors with MenuePanel() returning TMenu&, which means test code that used TestListBox(), GoButton() and the like needs to go through the menu instead. I also need to check every remaining use of m_menuePanel and the old list members across the project.

Tests should confirm that EnableMenuControls(false) disables exactly the same set of controls as before and leaves the rest alone. They should check that the thumbs only show when their list's Max() is above zero, and that StopTest leaves no item selected in any of the four lists. TestRunning() should be false while the menu is visible. A click on the menu background should close the settings volume pop-up, and a click on a thumb should do so and still run the thumb's own handler.